The picture-processing helpers in the velmora namespace don't follow one naming style. Public functions such as _flattened_onto, _convert_to_rgb, _shrink_to_fit, _resize_square and _palette_picture carry a leading underscore, as if they were private, yet other files call them. Helpers inside the anonymous namespace use camelCase (toStandardRgb, colorOf). Please give these functions one consistent snake_case style with no leading underscore, and do the same in the code that calls them. Behaviour must not change. The goal is code that reads consistently and a public interface that no longer looks internal.

In this file, the anonymous namespace holds toStandardRgb, which converts a picture's colorspace to sRGB and deletes its "icm" profile, and colorOf, which turns an RgbColor into a Magick::ColorRGB with each channel divided by 255.0. The exported functions are _flattened_onto, _convert_to_rgb, _shrink_to_fit, _resize_square and _palette_picture. So there are two styles side by side: the internal helpers use camelCase, while the public ones use a leading underscore, which normally means "private". The header declares those underscored names as the module's interface, and the encoder calls _shrink_to_fit from _encode_icon, so the underscore is simply misleading.

I'm choosing snake_case with no underscore for everything: flattened_onto, convert_to_rgb, shrink_to_fit, resize_square, palette_picture, and for the internal helpers to_standard_rgb and color_of. I'm not going the other way and making everything camelCase. The exported names are already snake_case once the underscore is dropped, and the neighbouring encoding and SVG code uses the same pattern (encode_picture, picture_format_for, parse_resolution, load_svg_fonts_into_qt). Renaming the internals keeps each file consistent. Member fields such as _path and _ids keep their underscore, because that is the usual marker for data members and is a separate matter.

This is a pure rename, and the bodies stay the same. One line in shrink_to_fit changes only in layout: the columns/rows condition is joined onto a single line. Its comparisons and early return are unchanged. The other files involved need matching edits. The header declarations must change. The encoder's calls and the comment that mentions toBytes need updating. The SVG rendering helpers (renderSize, checkRenderSize, renderDrawing) and their calls to the underscored SVG utilities also change. I still need to search the rest of the project, including tests, for any remaining reference to the old names. Since the linkage is external, a missed caller would show up as a compile or link error, not a silent difference.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged once their references to the old names are updated. They should still check that shrink_to_fit throws PictureError for a box with a non-positive side and leaves a picture that already fits untouched. They should check that resize_square rejects a side_px of zero or less. They should also check that flattened_onto returns an opaque TrueColor picture blended over the given background. A clean build of every target confirms that nothing still uses the old spellings.